Code that keeps its own derived copy of an operator's cached factorisation, such as the interleaved factors the lane solver stores per workspace, has no reliable way to tell whether that copy is still current. The per-operator factorisation count cannot tell one operator from another. Each factorisation needs an identity that is unique across the whole process.

Today, when factorise_abreast caches a factorisation, it sets cached_c_ and cached_ and increments factorisations_. That count is per operator. A consumer that keys its cache on the operator's address and count can be fooled. A destroyed operator can be replaced at the same address with the same count, or two lanes can swap operators that happen to have equal counts. In either case stale factors would be reused. A lane cache now holds up to kMaxLanes systems, so this risk matters.

I want a file-local std::atomic counter that starts at 1, with 0 meaning "no factorisation". Each time a factorisation is cached, fetch_add gives it a fresh id in factorisation_id_. Relaxed ordering is enough because only uniqueness matters. A 64-bit counter will not wrap in practice. I still need to check whether any other path sets cached_ and so also needs an id. I also need to check whether dropping the cache should reset the id to 0.

Tests should pin down four things. A fresh operator reports 0. Two operators factorised together get distinct nonzero ids. Refactorising the same operator changes its id. Factorisations on concurrent threads never share an id.